The window class source no longer matches the project's formatting rules, and neither do several other class files. The event-name table is wrapped past the column limit, and the designated-initializer argument to NewLibraryClass is packed onto two long lines, not laid out one field per line. As a result every run of the formatter rewrites these files, and that noise buries real edits in review. Bring this file into line with the formatter's output while keeping behaviour exactly the same: the same events, in the same order, and the same class registration.

In this file, kEvents pairs each Window::Event enumerator with its script-visible name. The order follows the enum, so the index lines up with the event table. Several rows pack three pairs onto one line and run past the column limit. The formatter wants them re-wrapped, so MouseUp moves down to sit beside EnableMenuItems, and so on down to Restore. The NewLibraryClass call in ctblinit also passes its designated initializer crammed onto two lines. The formatter breaks that after the first argument and puts .name, .instanceSize, .factory, .properties and .events each on its own line.

The need is purely mechanical. The current text is not what the configured formatter produces, so any touch to the file triggers a reformat. The same drift shows in the header's Slot and Event enums, which should go one enumerator per line, and in the Application, TextField, RectControl, BevelButton and HTMLViewer sources. Those have the same NewLibraryClass pattern, plus `template<` spacing and over-long call wrapping. I'm letting the formatter produce all of it rather than hand-tuning the layout. A hand layout, for example one pair per line in kEvents, would just be rewritten on the next run. The goal is a fixed point of the tool, not my own taste.

The edge case to watch is that re-wrapping never reorders or drops a pair. Any slip would misname an event or break the index correspondence that the table depends on. The enum and the table have to keep exactly the same sequence, from LayoutEvent through ContentsChangedEvent. The designated initializers also need to keep their declaration order, or C++20 rejects them. The formatter only moves whitespace, so both orders should hold, but I'll check the output by reading it rather than trusting it blindly.

For testing, nothing about behaviour changes, so the existing build and tests should pass untouched. Whatever check ties the kEvents length or order to kEventCount, probably a static_assert like the one in the Application source, still needs to compile. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further diffs in these files.